Three readers of start tags in the usual layout (the usual-layout attribute reader, the data tools' event reader and the record field reader) each keep their own copy of the compile-time `name="` bytes for an attribute and their own way of comparing them. I want a single way of matching an attribute's opening bytes that all three use. Fixes and speedups should then land everywhere at once, and the copies should stop drifting apart.

Right now ReadUsualAttribute builds its `name="` array in Opening<Order, K> and checks it with SameBytes. The event reader does the same through EventOpen<K>, which measures kLength as name plus two. FieldOpening already holds a padded byte array and an At() that compares word by word, with the last word overlapping the one before. Only it gets the word comparison, and only record fields can use it, because it reads Fields[I].attribute. I want to generalise FieldOpening into AttributeOpening<Names, K>. An overloaded AttributeName gives back either a plain name or a Field's attribute, so a name list and a field list both work. The two other templates then go away. Keeping EventOpen's own length convention would invite off-by-two mistakes, so the event reader moves to kSpan: its bounds become kSpan + 2 and its value starts at p + 1 + kSpan, which is the same offsets as before. ReadUsualAttribute keeps using kName, so its check stays kName + 4 and its value stays at p + 3 + kName.

At() used to static_assert names of two bytes or more. Name lists may contain a one-byte name, so I'll add a branch that checks the letter, '=' and '"' byte by byte. At() should also be always_inline, because it sits on the hot path of readers that are themselves always_inline. The definition has to come before both users. That probably means the header holding FieldOpening today needs to be reachable from the other two files, which I still need to check. Tests should pin down that names of one, four to seven, exactly eight and more than eight bytes, with '="', all match. A one-byte difference in any position, or a wrong quote, should fail. Each layout's fast path should still give the same items as the general Attrs route.